The conversion preview keeps what it remembers between openings (the file it last showed, the kept zoom, the view origin and the "fit / 100%" choice) as loose fields on the main window. The preview window can only be built against the main batch-convert form, so it cannot be opened or tested on its own. Each input tab should own its own remembered preview state, and the window should work through the main window's services instead. The preview tests must check that state on the tab. They should also confirm that the "before" size always shows the source picture's size, even when the crop shrinks the result or fails.

Today the preview tests read the remembered state straight off the main form: Form->FPreviewItemIndex after stepping or opening on a folder node, Form->FPreviewZoom after reopening, and Form->FPreviewZ1_Force100 after pressing Fit. TAOPreview takes a TBatchConvert& and reaches into bsSkinForm1, Pages and the FPreview* fields. The callers (the tab's OpenConversionPreview and the advanced options window's SetPreviewItemIndex) cast their owner to TBatchConvert to write FPreviewItemIndex, and they keep it one below the file to show because the window steps forward before it loads. That coupling is the cause. It ties the window to one concrete form and makes every tab share one memory.

I am moving that state into a per-tab memory object reached through Tab->PreviewMemory(). It holds ItemIndex, ConversionZoom, Conversion.Force100, Conversion.At100, Conversion.Origin and the viewer's First and Origin. The window takes a TComponent owner and an IMainServices&. I could instead keep the main-form fields behind accessors. But that still leaves one shared memory and the dynamic_cast in both callers. A memory per tab lets the request carry a pointer to it. It also lets the advanced options preview pass a snapshot of the options, so it no longer has to copy them in and restore them afterwards.

The off-by-one convention goes into ShowFirst, which takes the index to show and the count. The folder test still expects ItemIndex to end at folder->AbsoluteIndex() + 1 once the window has opened, so the stored index must land on the file shown. The test with the last file also still has to hold, where pressing next again changes nothing. In the advanced options case table, a selection wins over the stored index, and a stored index outside the count must still be clamped.

In the test file I only swap each Form->FPreview* read for the matching field on Tab->PreviewMemory(). I also add two assertions to the failed-crop test. The first file is cropped to 64 wide by decoding, yet OldHW must read "100 x 80". After BntNext, when the crop fails and the after pane is empty, OldHW must read "160 x 120". These pin that the "before" caption comes from the source, not the result. I still need to check that the window fills OldHW from the source in both the success and failure paths.